The startup sequence, artwork discovery and artwork-path globals live under the platform layer and carry plat_ names, even though they are application-level code that calls into game, screens and settings. They should sit in an app layer with app_ names, so the platform layer holds only platform concerns.

Today startup.h and discovery.h live under platform/. They declare plat_main, plat_menu_action, plat_discover_artwork and the plat_artwork_path and plat_scratch_path buffers. The startup code calls game_run, the screens dialogs and cfg_write_options, so it sits above the platform, not inside it. I'm moving both headers to app/ and renaming these symbols with the app_ prefix. I keep the plat_ names for the real platform calls, such as plat_log, plat_palette and plat_enable_pointer_keys. I'm not adding forwarding aliases. A clean rename makes the compiler find every caller, and a stale alias would blur the layering again.

This test-support file only needs the new include and a copy into app_artwork_path before art_load_all. The header comment for screens_up also needs the new name. The message test moves to setup_message, setup_wrap_message and SetupWrappedText, and includes setup/message_page.h. Whatever now calls plat_main probably needs a look too. The existing tests should still pass unchanged apart from the names. That is what proves the rename changes no behaviour.